The software blitter's loop templates take their colour type, blend mode, key rule and shortcut kind as plain ints. Single-letter flags such as Pal, BG and Trans stand beside them. Nothing stops a blend mode being passed where a pixel type belongs, and a reader has to decode the abbreviations. I want these parameters to carry real types, so that a wrong argument fails to compile. I want the flags spelled out. The same should hold in the shared pixel rules and in the 3D and shape code that instantiates them. Generated code must behave exactly as it does now.

The template code now parametrises everything with int. GeneralOp, SpecialOp, RunWalk, GeneralRowForm and SpecialRowForm all take `int Type`, and all but SpecialOp and SpecialRowForm take `int Mode`, and are compared against the public constants kMemImg8888, kMemImg565 and kBlendNone..kBlendMultiply. KeyRule and SpecialKind are unscoped enums declared `: int`, yet the templates take them as `int Rule` and `int Kind`, so the enum type never reaches the signature. GeneralOp has nine parameters, several of them bare bools named Pal, BG and Trans, and an int Mode. Swapping two of them at an instantiation site is silent.

The fix is to use scoped enumerations as non-type template parameters. KeyRule becomes `enum class KeyRule : uint8_t` with kCut, kWhole and kLow16. SpecialKind becomes an enum class with kHalf, kLerp6, kAddWord, kAddSaturate, kSub and kSubSaturate. For the colour type and blend mode, the other files show PixelType (k8888, k565) and BlendMode (kNone, kAlpha, kAdd, kSubtract, kMultiply) in the soft namespace. The pixel-rules header now includes loop_grid.h, so presumably that is where they live. I rename the bools to Palette, BlendGraph and Transparent so the long parameter lists read on their own. Combine's HasG and HasA become GraphWeight and AlphaWeight in the rules header. That changes nothing here except the names I pass through.

I could instead keep int and add static_asserts on the allowed values. That would catch out-of-range numbers, but it would not catch a mode passed as a type, because both are small ints. Strong enums fix that at the type level for free. I keep the public kMemImg*/kBlend* int constants as they are. The runtime dispatch still switches on the int the caller supplies and maps each case to an enumerator, as the shape code's WithVariant does. So the boundary between runtime ints and compile-time enums sits at dispatch.

Edge cases come from the places where enum values mix with ints. GeneralRowForm and SpecialRowForm return int because kRowNone is -1 and kRowMove is 100 sit beside the kRow* enumerators. The existing static_casts stay, and the switches over Mode and Kind now use qualified case labels. The switches keep their default arms, so they still compile cleanly without listing every enumerator. In GeneralRowForm I split the nested ternary for BlendMode::kNone into an early `!Transparent → kRowMove` return followed by the copy choice. Its meaning must stay identical: not transparent gives a move, transparent gives kRowCopy or kRow16Copy by type. PairWalk16 only has bools, so it just gets the renames. Its ternaries on Palette are constant expressions either way.

Everything that instantiates these templates has to move in lockstep. That covers the loop tables or dispatch that build GeneralOp and SpecialOp with KeyRule and SpecialKind arguments, the 3D raster's PlainTexelOp and Modulate, Channels specialisations, FetchPixel, and the shape Painter. Any remaining `kKeyCut` or `kSpecialHalf` spelling, or any int passed for Type, will now fail to build, which is the point. I still need to sweep the dispatch tables that pick these templates and check each mapping from int to enumerator.

Since behaviour must not change, the test is equivalence. Blit every combination of type, palette, mode, blend graph, tint, alpha and transparency, through the plain, stretched, run-code and pair paths. Compare destination bytes against reference output captured before the change. Key handling deserves specific cases: the cut rule for palette and 565 sources, whole-key and low-16 in the stretched paths. The chosen row form for no-blend transparent and opaque copies should also be checked.